Typing Arabic into the search box should search the Arabic text of the Quran. Today the reader has no such search: a search only looks through the translations. The verses found should appear under their surah headings with their Arabic lines. The words that hold a hit should be bold in the Arabic line and nowhere else, and the usual surah and verse counts should show. If "Arab" is off, it should turn on by itself, so the reader does not first have to press the button to see what they searched for. If the system cannot show Unicode text, the reader should get the same explanation the "Arab" button gives.

Today ArabicCommand does all of the switching itself. After taking the current anchor, it calls ReadingView->setUnicode(on). If that fails, it puts the toolbar button back to arabicShown, warns about msftedit.dll in a MessageBoxA on `form`, and returns. Otherwise it sets arabicShown, checks the button, and sends copying through CopyCommand while the Unicode view is on, clearing the handler when it is off. After that it re-shows the current content with the anchor. The new Arabic search has to put the view into this same Arabic form before it shows its result. It cannot just call ArabicCommand, because that is the button's toggle, and it re-lays the old shownText around an anchor the search does not want.

So I am moving the switching into its own member, SwitchArabicView(bool on). It sets or fails the view, sets the button and the copy hook, returns false after saying why, and leaves the content to the caller. ArabicCommand keeps its anchor and re-show logic and only calls this new member. The new member has no local `form`, so the message box takes MainForm->handle(). On failure the button goes back to arabicShown, and nothing else is touched after the box, which runs its own message loop. The search will probably call LoadArabic first and then SwitchArabicView(true), then show its result with the arabicBold marks. I also tidy the line wrapping in LoadArabic's font-failure message; it has no effect on behaviour.

A test should type Arabic into the search box and press Enter. It should then check that "Arab" is checked, that the view equals the result text with its Arabic, that only the hit words are bold in 1:1's Arabic and none of its translation is, and that the labels match the scan. Turning "Arab" off and on again should give the plain translations and then the same Arabic text back.